The version page of the main window is not a unit of its own. Its labels, memos, progress bar and the two update buttons sit as loose members on TOstrel. The release-channel state is scattered across the same class: the download status string, host address, URLs, sizes and a separate release-state pointer. This makes the window class large and the update flow hard to follow and test. The version page and its download session should be owned together as one component. The start-up tests should keep checking the same behaviour through it.

Today TOstrel declares the page-3 widgets (system_ver, database_ver, ReleaseNote_TntMemo, DL_upgrade_TntProgressBar, DL_Status, DL_TntButton, DL_NEXTTIME_TntButton and others). It also holds run-time fields such as GLOBAL_DL_status, GLOBAL_HOST_XML_Path and GLOBAL_sys_DLURL, plus an IdHTTPProgress and a ReleaseState pointer. LayOutWindow calls LayOutVersionPage, which builds those widgets onto TntTabSheet4. The download status is a free-form string like "none" or "downloading", so nothing stops a typo in a comparison.

I'm moving all of that behind a single versionPage member that owns its widgets and an update session. The session's download state is an enum (kNone, kDownloading), and its base address replaces GLOBAL_HOST_XML_Path. A helper class for the page fits the shape the code already suggests better than patching more globals into TOstrel: the layout function already treats the page as a block, and the resource-page and lookup-page code already lives in separate window classes. The window keeps DL_TntButtonClick and DL_NEXTTIME_TntButtonClick as forwarders. DownloadProgressChanged gives way to VersionPageChanged for the page-change hook. Whatever still reads the old fields, the close handler and start-up steps 10–12 included, needs a look so they all go through the page.

In this test file the expectations move to the new access path and keep their meaning. After a normal start the download state is kNone and both update buttons are invisible to the window. When a plain file sits where the release folder should be, start-up stops early, so the session's base address must remain empty. That pins down that the reported failure really halts before step 10 sets the address.